Filling the results box on a refresh is slow when there are many tickets. A refresh sends the box two pieces per ticket, mostly short runs of ASCII digits ending in a line break. Each piece is scanned for non-ASCII before it goes in, then the text string is resized (and zero-filled), copied into, and scanned again for breaks. I want appending a plain ASCII piece to be close to a straight copy. Line breaks must still settle exactly as they do for wide text. A piece with any non-ASCII character must be refused whole and left unwritten, so the caller can convert it instead.

Today `TextModel` keeps its text in a `std::wstring` whose size is the text's length. `appendAscii` begins a run and resizes `text_` by the piece's size, which zero-fills the new part. It widens the bytes with `std::transform`, then calls `settleWritten(start)`. That function walks the new part for breaks, records line starts and shrinks the string if breaks collapsed. On top of that, the box's `append` first runs `isAscii` over the piece, so every ticket's digits are read three times and pass through several out-of-line calls. `beginRun` is one of those calls.

I want the string to hold spare room beyond the text, with the text's length kept separately in `length_`. Then a piece is copied into place without resizing. When room runs out, `grow` doubles the buffer, so a refresh grows it only a few times. `clear` then only resets `length_`, which keeps the buffer for the next refresh. `text()` can no longer hand out the whole string, so it returns a `std::wstring_view` of the first `length_` characters. Every caller that took a `const std::wstring&` still needs a look. `replace` edits the string itself, so it must first cut the buffer back to the text. `append` and `settleWritten` change as well: they copy into the spare room and set `length_` instead of resizing.

The ASCII append belongs in the header, with `beginRun`, so the common case is an inlined copying loop. That loop has no branch per character. It ORs together a flag for any byte where `c - 14` wraps to 114 or more. That catches everything below 14, which includes `\r` and `\n`, and everything above 127. A line break at the very end, either `\n` or `\r\n`, is stripped before the loop and written back afterwards as one `\n` with its line start. That is how a ticket's line ends. Anything else flagged, including a tab, a lone trailing `\r` or a break in the middle, falls to `appendAsciiSettling`. That function first refuses the piece if any byte is 0x80 or above, then rewrites it from the same start. It turns `\r\n`, `\r` and `\n` each into one `\n`. The fast loop may already have written bytes into the room, but `length_` has not moved, so overwriting them is harmless. Returning `bool` lets the box drop its own `isAscii` pass. It tries the ASCII road and converts only on refusal, in a separate non-inlined function so the conversion's string does not burden the common call.

Edge cases matter here. An empty piece must write nothing and begin no run. A refused piece must leave the text, runs and line starts untouched, even when its non-ASCII bytes come after a break. A `\r` at the end of one piece followed by `\n` at the start of the next must still count as two breaks. The slow path only joins `\r\n` within one piece, as before.

The test should append "z" and then several ASCII pieces. It should check that plain text is taken, and that `\r\n`, lone `\r`, mixed breaks, back-to-back `\r\n\r\n` and `\n\r` settle to the right text and line starts. Two pieces containing a multibyte character, one before and one after a break, must return false and leave only "z" with its single run.